When a cache key path holds something other than a regular file, such as a directory, the stores' existence checks still say yes even though reading it reports not found. Existence checks should agree with reads, so that callers never see "exists" for a key they cannot get.

Today `path_exists` in store_io returns true whenever `::stat` succeeds, and `LocalDataStore::exists` for a Cached ref returns true whenever `fstatat` succeeds. A directory or other non-regular node at the key path therefore counts as present, while the readers treat it as absent. The test `WhatIsNoRegularFileCountsAsAbsentAndNeverBlocks` already walks through such cases, but it only checks reads. I add an `S_ISREG` check to both existence paths and reword the `path_exists` comment to say it matches what the readers would read. I keep the existing stat calls, which follow links, rather than adding another open or read.

In the test, `store_read` also calls `store.exists(ref)` and compares its value with `r.ok()`. On a mismatch the returned string gets ", yet exists() disagrees" appended, so each existing case fails loudly if the two ever diverge. The conditional expression already yields a std::string, so the explicit std::string return type on the lambda is not required.